The knowledge of how to run a VBoxManage command and judge its result is held inside the app's worker bodies. It should sit with the VM layer, so the script workers and the new snapshot operations (list, take, delete) all go through one path and report failures the same way.

Right now TakeSnapshotWorker builds its own run. It calls the app-level RunCommand with the command line, the timeout and two failure texts. It then passes the exit code and output to Vm::JudgeSnapshotRun and raises whatever reason comes back. UpdateVmNamesWorker does the same with its own texts and its own check on the exit code. The snapshot list, take and delete operations in vm/ need the same run-and-judge steps, and they cannot reach into app/. So I am moving RunCommand and CommandRun into the Vm namespace. Above them sits a set of per-command helpers in VBoxManageRuns.h. The helper for a take is RunTakeSnapshot, which runs the command, judges the result, raises on failure and hands back the output.

With that in place, the worker only calls Vm::RunTakeSnapshot with params.CommandLine and params.TimeoutSeconds, then sets the Bool(true) result. I can drop its includes of Guarded.h and VmControl.h. WorkerBody loses RunCommand and CommandRun along with their includes, and its header comment should point readers to vm/. Callers of the old App::RunCommand still need checking. The tests should pin down the new exit-code message, which now carries "Exit code : ". They should also cover the depth-limit output and cases where the progress text is short or missing. The failure text for the initiate step must still come through the worker unchanged, but for the execute step the runner's own, innermost text arrives instead off the UI thread.